The printed plan summary lists each formula only with its quantity and unit cost, so whoever reads the sheet cannot see what the plan actually puts into each formula. Under every formula the printout should also list the ingredients that are in its mix, with the quantity and the percentage of each. Ingredients present only as negligible traces should not appear. The same sheet should still show the plan costs and the stock table, and the status column, now blank, should get a proper heading. The aim is a single page that shows both the costs and the recipes.

Today planSummaryLayout defines six columns: concept, quantity/stock, used, leftover, cost/value, and an untitled note column. planSummaryRows writes one row per formula, giving the formula code and product, its cantidad and figure(costoUnitario). Then come three total rows (plan cost, cost of the formulas alone, cost of scarcity) and one row per StockOutcome with used, leftover, marginal value and a note that reads "Limitante", blank, or "sin límite". Each FormulaOutcome already carries its ingredientes with nombre, cantidad and porcentaje, but the printout never uses them. That is the missing piece.

I'm adding a percentage column between quantity and used, headed "%" with format "0.00". After each formula row, one indented row per ingredient gives the ingredient's quantity in the quantity column and its share in the new percentage column. I'm reusing the existing quantity column and not inventing a separate ingredient table, so the report stays one flat list that the generic list layout can print. Every existing row type gains an empty cell in the new position. The stock rows must shift so that usado, sobrante, value and note still fall under their own headings, and the Result column names need the same new order. The untitled note column becomes "Estado". I also shrink the column widths so the page holds seven columns at about the same total width. The concept column gets one more field set to true. I still need to confirm what that field does in the column definition, but I expect it lets long ingredient or formula names wrap rather than get cut.

The key question is which ingredients to print. The cost curve code already decides "in the mix" by a fixed 1e-9 cutoff on quantity. That absolute cutoff is blind to batch size, so a trace left over from the solver would count in a large batch and could look different in a small one. I'm moving that test into a shared isInMix that takes the ingredient's quantity and the batch quantity. The cost curve will call it with curve.batchQuantity, and the printout with f.formula.cantidad. Then the curve's "Entra"/"Sale" marks and the printed mix agree on what counts as present. If I used a local threshold or printed every line, the two views would disagree, and recipes would fill up with zero rows.

The three total rows now need seven cells each, so I'm putting them in a small local lambda that takes a name and an optional value and pushes the row with figure(value). That keeps the padding from drifting between the three. figure already turns a missing optional into an empty cell, so an unsolved plan still prints blanks where it did before.

Edge cases: a formula with no ingredients, or only traces, prints just its header row. A formula with a zero or missing cantidad depends on how isInMix handles a zero batch quantity, which I should check. The stock-row logic for existencia, limitante and valorMarginal stays exactly as it is, only moved one column to the right.

A test should build a PlanOutcome with two formulas. One should have an ingredient far below the mix threshold and one a normal share. The test then checks that the column names come out in the new order, that only the in-mix ingredient appears, indented under its own formula and carrying its cantidad and porcentaje, that totals and stock rows have an empty percentage cell, and that the stock notes still sit in the last column.